The C sources don't follow the project's formatting style. Single-line function bodies, like the ABI query functions that report version, table size and record size, should be laid out the way the formatter would lay them out. That way a formatting check passes and later diffs stay clean.

This C file checks the host ABI layout with static asserts. It also exposes three one-line functions: korrand_abi_c_version returns HOST_API_VERSION, korrand_abi_c_table_size returns sizeof(HostFunctionTable), and korrand_abi_c_record_size returns sizeof(HostObjectPluginRecord). Each body sits on the same line as its signature. That probably clashes with the formatter configuration the project is adopting, which seems not to allow short functions on one line. The same pass touches the C++ headers and sources too: two spaces before trailing comments, "}  // namespace", and four-space class bodies.

I am only reflowing each body onto its own line. Return values and signatures stay as they are, so the ABI checks mean exactly what they did before. I leave the static asserts alone. No behavior test is needed. The existing tests that compare these values against the C++ side should still pass, and running the formatter in check mode over the file should report nothing.